Saving from the print preview is limited today. The only choices are PDF or CSV, and the choice comes from the report's spreadsheet-default flag. The dialog opens with no folder and no file name, and the written format is guessed from the extension the user types. Users want to save to Excel (.xlsx) as well as PDF and CSV. They want the dialog to open in the folder they last used, with the format they last chose, and with a ready name made from the report title and today's date. The format picked in the dialog should be honoured even when no extension is typed.

Right now PrintPreview::save builds two filter strings, PDF and CSV, and orders them by m_report.spreadsheetDefault. It calls core::dialogs().saveFile with an empty starting path and a default suffix, then decides what to write only from the returned path. A ".csv" suffix writes CSV. For a spreadsheet report, anything that does not end in ".pdf" also writes CSV. Otherwise it writes PDF. The filter the user actually selects is never read, and there is no Excel output at all. The button tooltip also changes with the flag, which no longer fits once every format is offered.

I want one table of formats, each with a settings key that also serves as its extension and a dialog filter string. Lookups by key and by filter let me turn saved settings and the dialog's selected filter back into a SaveFormat. A public writeReport then sends PDF, Xlsx and Csv to writePdf, writeXlsx and writeCsv. writeXlsx presumably comes from the spreadsheet header I include, and that needs checking. I also make proposedFileName public. It strips control characters and the characters Windows forbids in file names, trims the result and any trailing dots, and falls back to "Relatório". It then adds the date as dd-MM-yyyy and the extension. Keeping these as free functions lets tests pin them down without a dialog.

For memory I use a QSettings ini at saveSettingsPath, under GenericConfigLocation. I store the folder as "pasta", the last format as "formato", and the last spreadsheet format separately as "formatoPlanilha". A spreadsheet-default report should not be offered PDF just because the last save was a PDF, so in that case it falls back to the last spreadsheet format, or Xlsx. If the stored folder is missing or no longer a directory, I use Documents, then home. Settings are written only after a successful write.

The hardest part is reconciling the typed name with the chosen filter. If the name has no known extension, the chosen filter decides and its extension is appended. If the name still carries the proposed extension but the user picked a different filter, the dialog probably did not rename the file, so the filter wins and the extension is replaced. Otherwise a recognised extension the user typed decides the format. Whenever I change the path myself, the native overwrite prompt has not seen the final name. So I ask through core::dialogs().question, and cancel on anything but Yes. The chosen filter also has to be passed into saveFile as an in/out pointer with the proposed path, so the dialog service interface and the test fake probably need updating.

On edge cases, an unknown stored format key falls back cleanly because the lookup returns an optional. Case-insensitive key matching means "X.PDF" counts as PDF. A name like "a.txt" gets the chosen format's extension appended rather than being written as text under the wrong extension.

Tests should enable QStandardPaths test mode and delete the settings file before each case, so the user's ini is never touched. They should check that a bare name plus the CSV or Excel filter produces "saida.csv" or "planilha.xlsx" with the right contents ("PK" for xlsx) and no extensionless file. They should check that the second save proposes the remembered folder and filter, and give data-driven cases for proposedFileName with forbidden characters, trailing dots and empty titles. Existing tests that read the filter from the call text must switch to a filter field.